The memory game can only show picture cards or the plain text cards drawn on the default face. It cannot pair an object with its written name for a child who is learning to read. Such decks need a word card. The word should be in a school-style font (Comic Neue), as large as the card allows, and dark on a light face so it always stands out whatever the default face image looks like. The word's letters must never be cut. A long word should shrink, then split onto two lines at a space, then shrink further. The card must stay sharp at any device pixel ratio.

Right now this file only offers DrawTextCard. It draws text onto the default face image from an ImageCell into a PictureBox, at a card size of kTextCardSize. That suits the text decks, but a beginner reader needs something else. The word must be big, it must be set in a friendly rounded font, and it must sit on a background that is always light. The default face could be busy or dark, so I won't draw on it. Elsewhere the deal is gaining "pictures and words" decks, with cells flagged as word cards and drawn at once rather than decoded from a file. That code needs a function that returns a finished QPixmap for a word at a given ratio.

I'll split the work in two. LayOutWord picks a font and one or two lines. DrawWordCard paints them. Keeping the layout apart means a test can check the choice of font size and line break without reading pixels. For the fit test I use QFontMetricsF. Every line's horizontalAdvance and the total lineSpacing times the line count must both fit in the card side less a margin of kWordMargin on each side. Sizes count down from kLargestWord, which is 30. One line is tried first, down to a floor of kSmallestOneLine, 18. Below that, splitting onto two lines reads better than tiny type. Two lines are tried from 30 down to kSmallestTwoLines, 13.

The split point is the space nearest the middle of the word, found by comparing |size − 2i|. A space at index 0 gives nothing useful, so only best > 0 counts as a split. For a phrase with several spaces, the split happens only at the chosen one, and the rest stay inside their lines. If nothing fits at the floors, I keep shrinking whichever layout I have, below 18 for one line or below 13 for two. The word should shrink rather than be cut, so at worst the result is pixel size 1. Font availability matters too: if Comic Neue isn't installed, Qt substitutes another font. The metrics then follow that substitute, so the fit stays honest. Whether the font is bundled and registered still needs a look elsewhere.

To draw, I clamp a ratio of zero or less to 1. I size a premultiplied ARGB image with platform::devicePixels(kTextCardSize, ratio) and set its device pixel ratio, so all drawing happens in logical card units. I fill it with a fixed cream colour and add a thin border just inside the edge. Then I centre the block of lines vertically and each line horizontally, drawing each baseline at y plus the ascent. The header has to declare WordLayout, LayOutWord, DrawWordCard and kWordFontFamily, with the QFont, QPixmap and QStringList includes. The game side clears and stores the drawn words.

Tests should pin down a few cases. A short word stays on one line at 30. A long single word with no space stays one line below 18 and still fits. A two-word phrase that is too wide splits at the space nearest its middle. Every result satisfies the fit check. Finally, DrawWordCard's pixmap is side × side in device pixels at ratios 1 and 2, and a ratio of 0 falls back to 1.